Placement reports assume one screen and the root window's size. Multi-monitor setups are not handled, and neither is a primary monitor that isn't at the origin. The connection should find out whether the X server can list monitors (RandR 1.5), so that placement can follow the primary monitor. It should keep working on servers that lack it.

Right now initialise() only checks XRes through xcb_get_extension_data and records hasXRes_. Nothing asks about RandR, so later code can't tell whether monitor listing is available. The extension data only says that RandR is present. Monitors need protocol 1.5 or later, so I have to send RRQueryVersion asking for 1.5 and check the reply. I send the request next to the other extension check and wait for its reply after the EWMH atom replies, so it overlaps the round trips already in flight instead of adding a serial one. I keep the cookie in a std::optional so the wait is skipped when RandR is absent. The reply goes through awaitReply with the log, so a failure gets recorded the same way the other calls are. The version test has to accept any major above 1 or a 1.x minor of at least 5. It must not compare the minor alone.

The flag defaults to false and a header accessor exposes it. A probeX_ member is planned there too for later use. The test I want is a placement case on an Xvfb session. xrandr defines two monitors, and the primary one is on the right side. The window should be stored at X=1280 under a panel at the top of that monitor. The existing cases run without monitors and should keep their results.